The benchmark program measures our live list only against SQLite today, so nothing shows how our control and Qt's QSqlQueryModel behave on a live PostgreSQL table. When bench/run starts a server for the run, those figures should be reported beside the others. When no server is given, the program should say so plainly, not stay silent.

Today main declares the figures for each size and registers our side, the floor, and the Qt peers behind the qt flag. Those peers are the table model and the peer filter, with their own size limits. Nothing runs against PostgreSQL. The live scenario has been made generic, so it takes a figure prefix and an attach callback, and a separate source can now load the first n rows into a throw-away server's `live` table and drive both sides through QPSQL. What main still needs is a decision on whether to register that source.

I compute a flag once: qt && bench::PostgresGiven(). The stub build returns false, so builds without the PostgreSQL source keep working. When qt is on and no server is given, I print a line to stderr that points at bench/run, so a missing figure is never mistaken for a failure. Inside the per-size loop I call bench::RegisterLivePg(n) next to the other Qt peers. I don't give it a peerUpTo-style cap, because loading is untimed and done once per size. Printing needs cstdio. A test should confirm that without the server environment the program still runs and prints the note once.